When a modal dialog such as the file picker closes, the keyboard does not return to the window beneath it. Without a window manager nothing restores it, so the player's next keypresses go nowhere. Keyboard focus should come back to the owning window every time.

Right now modal dialogs are run straight through exec(), as chosenPath does with its QFileDialog. Once exec() returns, Qt gives up focus, but nobody activates the owner window. On a desktop the window manager usually takes care of that. Without one, nothing does, and keys are lost until the player clicks. I want a single helper in the qv namespace, next to returnClicksButtons, that runs the dialog and then calls activateWindow on the top-level window of the dialog's parent. I prefer that to patching each call site. The owner is held in a QPointer because the dialog's action may close or destroy the window. I also skip the call when the owner is hidden or when the dialog has no parent.

Every caller of exec() on a dialog should switch to the helper, starting with chosenPath. Other call sites probably need a look too. Separately, TForm1::setTabOrder now puts the first focus on NewGameBtn when nothing has focus yet, so the keyboard begins where the tab order does. A test should confirm that the owner is the active window after both accept and cancel, that the dialog's result passes through unchanged, and that a parentless dialog, or an owner destroyed during exec, causes no crash.